The logbook copy assembles records from a reply that arrives in pieces. There is no way to check those records without a full download to a file. Records must come out the same whatever the piece size, including when an "&lt;" or "&gt;" or a line feed falls across a piece boundary.

Today `Copy` holds a `TextFile&`, and `WriteRecord` writes each unescaped record straight to it. The piece-joining, unescaping and record splitting can only be exercised end to end. I'll replace the file with a `writeRecord` callback. The download passes one that writes a line, and a new `CopiedRecords(reply, pieceSize)` collects the records in memory. I prefer this to a test-only temp file because it puts the splitting logic itself under test, at any piece size.

While there, `EntityAt` has a flaw. When "t" and ";" match but the first letter is neither "l" nor "g", it sets `taken` and returns 0. The caller probably drops those bytes. It should reject before setting `taken`, and its comment should say nothing is taken. A test should feed a reply through many piece sizes, probably random ones. It should expect the same records as one whole piece, including entities and line feeds split across pieces, and a lone "&" kept.